The simulated raw-USB driver does not behave like a real device when a write is cut short. Today, if only part of a frame goes out, the fake simply throws those bytes away, as if the frame never arrived. A real device reads each frame by the length in its head, so it keeps the partial frame and takes the next write's bytes as its rest. Because of this, tests cannot show that the host's recovery after a cut write works: that the damaged frame is refused and the following send arrives whole. The fake should treat host bytes as a continuous stream per device. The cut-command fault should also apply to raw USB.

Right now `FakeRawUsbDriver::Write` treats every call as one whole frame. When `partialUsbWrite` is set and `count` exceeds `kUsbPacketBytes`, it returns half the count, rounded down to whole packets, and passes nothing on. Otherwise it runs `OpenFrame` over the whole buffer, counts a bad frame if that fails, or hands the payload to `Receive`. The bytes of a cut frame therefore vanish. On a real device the next write would be misread, because its bytes complete the old frame, and the fake hides that. Tests built on it pass for the wrong reason and cannot exercise the filler the host sends to finish a cut frame. There is also a small oddity in the partial case: a count between one and two packets rounds down to zero.

I'll give each attached device its own byte buffer, `incoming_`, which `Attach` grows alongside `devices_`. `Write` works out how much the bus takes, appends that much to the current device's stream, and then pulls out whatever whole frames the stream holds. The partial case keeps at least one packet. The new `cutCommand` fault keeps `kCutCommandKept` bytes of a frame longer than that and no longer than `kCutCommandLongest`, which matches the usbtmc front end, where the same fault keeps the start of the message.

A simpler alternative would be to remember just "a frame is pending" and glue the next buffer onto it. Scanning the stream the way firmware does is closer to the real behaviour and handles padding for free. `DeliverFrames` searches for "USB:" and discards whatever lies before it. If no head is found, it keeps up to three trailing bytes that could be the start of one. Once a full head is present, it reads the four-byte little-endian length after the magic and waits until `kFrameHeadBytes` plus that length is buffered. It then opens the frame, erases it, and either counts it in `badFrames_` or delivers it. One stream can hold several frames, so the function loops, and it reports false if the instrument refused any of them. In that case `Write` returns 0; otherwise it returns the bytes taken.

There are edge cases to watch. A stream may end partway through the magic. A cut can land inside the padding after a whole frame, which should leave that frame valid. `DeliverFrames` now runs under `lock_` and calls `Receive` while holding it, so I need to check that `Receive` never calls back into the driver. I should also check whether `Search`, device selection or a clear ought to empty a device's stream. I'll update the header comment and declare the new member and helper there.

Tests should check two scenarios. First, after a partial data write, the next waveform send is stored and committed, and exactly one bad frame is counted for the cut frame. Second, a commit frame cut under `cutCommand` is reported as a failure, and the next command still arrives intact. A separate test should pin down the host's filler: it must spoil the checksum even when the bytes already taken sum to zero, and it must leave a frame valid when only its padding was cut.